The computer opponent plays at only one strength. It follows Ruvo's fixed priority list, which is easy to beat. One clear weakness: it ends its turn while holding a SAFE zorble it could raise to use up both dice and throw again. Players want to choose how well the bot plays (Classic, Strong or Expert) from a Bot Level menu under Options. The choice should be kept in the settings file and honoured by the host for every bot seat. Classic must still play exactly as it does today.

Today `TurnEngine::computerPlay` asks `Bot::computerMove` for each move in the Move phase and ends the turn when it gets nothing back. The bot tests here check that function directly with `setRow`, `setDice` and an expected `OptionalMove`, and they always play seat 2. The bot never raises its own SAFE zorble to spend the dice, and it never weighs one move against another beyond the order of its list. Adding a stronger player therefore means adding a level and a single entry point that picks the move for that level. The engine can then call that entry point in place of `computerMove`.

I keep Classic as `computerMove` untouched, so existing games and existing tests behave as before. Strong is the same list followed by a SAFE raise, so it stays close to Classic. Expert is a separate evaluation that looks ahead. I choose a per-seat callback on the engine, returning a `Bot::Level` and falling back to Classic when none is set. That lets the host read the level afresh from the settings file the way it already reads the bot speed, rather than baking the level into the engine at start. Any value other than 1 or 2, including text such as "Expert", reads as Classic, so a bad setting never breaks a game.

The level tests have to separate the levels on the same boards. With the opponent all DOWN, an own row holding 4 and 5 UP and 9 SAFE, and dice 4 and 5, Classic ends the turn, while Strong raises the SAFE 9 by the sum. Strong also has to raise a SAFE 5 when die 1 is already used and only a 5 is left. It must refuse the raise when it earns no throw: with a SAFE 4, an own 6 and 10 UP, and dice 4 and 6, neither the sum nor the other die has a move, so it must end the turn. Two further Strong rows confirm that the list still comes first: on a plain board the sum 9 is picked before a single die, and its own 4 is played rather than an attack on the opponent's UP 4.

For Expert I pin only choices I am sure of. It prefers the hard 9 over the easy 4 and 5, and takes 1 (leaving 5) over an easy 6 when the dice are 1 and 5. It raises its own hard 9 rather than attacking the opponent's 4. It also wins the round at once when only its 9 is still DOWN and the dice sum to 9. These rows go through `chooseMove` with the level cast from an int column.

Unit cases do not prove the levels survive a full game, so a second data-driven test drives the engine at each level. It uses `ScriptedDice(5)`, a callback that records which seats were asked, and a game to 3. Through `playOut` and `checkWholeGame` it checks that the host never refuses a move (`nothingSentAlone`), that both seats 1 and 2 consulted the level, and that the game reaches a winner. The winner is probably Ruvo when the last line names him.

Beyond the bot and engine, the settings need a Botlevel key with read and write support, plus tests for "2", for 7 falling back to 0, and for a missing key. The options menu also needs a Bot Level submenu that ticks the current choice.